When a large kept mesh has its lines of constant x drawn ahead on a second thread, onto a canvas layer for thin lines, they go through a separate copy of the device's line rules: moves, lines, and the pen switch for the underside. That copy can drift from what the device does when it draws the same lines itself, so the picture may depend on whether the second thread was used. The lines drawn ahead should come out exactly as the device would draw them. The second thread should also be skipped for meshes too small to gain from it, such as the default page.

Today `SeenAhead` draws onto its layer through a private `LayerLine` class. It keeps a current point and a validity flag, and hands segments and polylines to the canvas. It also reproduces `selectPen(pen - 8)`, `lineTo`, `selectPen(pen)` using optional below and surface pens. That duplicates the behaviour of `drawSeen`, which drives the `PlotDevice` directly with an `int` pen. Whatever rules the device applies to its lines live in two places. The decision to go parallel uses `heights.threadsFor(2 * samples) < 2`. The projection comes from the device inside the walk, not from the caller.

I want one path for these lines. `drawSeen` will take a `LineDrawer` and a `SurfacePens`, the index plus the resolved surface and underside pens. `KeptWalk` will then draw through `d_.lines()`. `SeenAhead` will hold a `LineDrawer` of its own for the layer, built with the device's rules, in place of `LayerLine`. That way the layer and the page share the same line logic rather than a hand-kept copy. `LayerLine` tracked whether any sample was below. So `drawSeen` will return whether it drew any underside, and `SeenAhead` will keep `anyBelow_` itself. The `Projection` is passed in explicitly to `make`, the constructor and `walkKeptHeights`, so both threads see with the same view the caller chose. `draw` takes the pens rather than a bare pen index.

For the threshold, I use a fixed constant, `worthFrom`, set to 2^18 samples and compared against twice the constant-x samples. I pair it with a check that `omp_get_max_threads()` is at least 2. The default page at about 16 000 samples stays on one thread. Without OpenMP, `make` still returns null. The budget check in `keep` stays.

Callers of `walkKeptHeights` and any other users of `drawSeen` need updating to the new signatures; those still need a look. Tests should pin two things. First, a mesh above the threshold, drawn with the layer, gives the same segments and pens as the serial path, including an underside run and invalid points. Second, a mesh below `worthFrom` gets no `SeenAhead`.